Copying into an `Array`, an `ArrayStream` or a `String` from memory that lies inside that same container breaks when the container has to grow. The block the source points into is replaced before the data is read, so the result is garbage and AddressSanitizer reports a read of a freed block. Examples are appending a copy of itself, writing its own bytes, or taking part of its own text. Overlapping moves within the block must also come out right. Such self-copies should behave as if the source were a separate copy taken beforehand, whether or not the container grows.

The `Array` operations that take a pointer and a count, `setRange` and `assign`, probably grow the block first and copy afterwards. When the caller passes `getData() + k`, growing frees the block the pointer refers to, and the copy then reads freed memory. `ArrayStream::write` and the `String` operations (`+=`, `append`, `putAt`, `=`) appear to have the same pattern. Even without growth, a plain forward copy between overlapping ranges gives the wrong result when the destination lies above the source.

I want the fix in the growth path, not at every caller. When the source lies inside the current block and the block must move, the old block should be kept until the copy is finished. Alternatively the source can be copied out first. Where no growth happens, the copy has to handle overlap in both directions, as memmove does. I prefer keeping the old block over always copying to a temporary, because that way only the self-referencing case pays anything. I still need to check how the growth helper hands back memory before I pick the exact mechanism.

The tests have to force real movement. I start from `assign(values, 6)` and assert that size equals capacity, so any growth must move the block. Then I cover these cases:
- appending a full copy of itself at index 6;
- growing over an overlapping tail (at 4, from 1, count 5, giving nine elements);
- moving down in place (at 0 from 2);
- moving up in place (at 1 from 0), which is the overlap a forward copy gets wrong;
- `assign` from its own tail, which shrinks the size to 3.

For the stream I write "abcdef", assert that size equals capacity, and write its own six bytes at the end. Then I read two bytes past the end to leave a gap, and write three of its own bytes from offset 1. The result must be seventeen bytes: "abcdefabcdef", two zero bytes, then "bcd". This also checks that the gap is still zero-filled when the source is internal.

The `String` tests follow the same plan. They cover `+=` with its own text and with itself, appending its own tail, `putAt` past the middle, and assigning its own tail. Each must still end in the terminating zero, which the existing `wellFormed` check confirms. Running these under AddressSanitizer is what makes a read of the freed block show up reliably.